A multi-page TIFF whose pages match in size and sample layout is read as one volume, even when later pages store their samples differently from the first. One page may be white-is-zero, or signed, or floating-point, while the first is not. Such pages get stacked as if their values meant the same thing, which silently corrupts the volume. These files should be refused, with a message that says which page differs and how.

Today the directory walk counts a page as part of the volume when Same_Page_Kind holds against the reference header. That check covers layout fields such as Samples_Per_Pixel and Planar_Configuration. It never compares photometric polarity, signedness or float data. The per-directory reset also sets only bits, samples, resolution unit and the layout flags, so Photometric, Signed_Pixels and Float_Data probably carry over from the previous directory when a later one omits the tag. I need to reset those three to their defaults (DICOMdata().Photometric, and zero for the two flags) at the start of each directory. Otherwise a page without a PhotometricInterpretation or SampleFormat tag would inherit the first page's values and wrongly compare equal.

I don't want to put these fields into Same_Page_Kind. A mismatch there makes the page count as a thumbnail (counted = false), and that would quietly drop real pages. A counted page whose representation differs should instead set Pages_Refusal. It should do so only when Pages_Refusal is still empty, so an earlier layout refusal wins. A small helper, Representation_Text, gives a readable form: "white is zero" or "black is zero", then floating-point, signed or unsigned samples. Comparing the two strings is the test, and both strings go into the message along with the page number. Float outranks signed in that text, so float pages that also carry the signed flag still read sensibly. Tests should pin a two-page file with a signed second page, one with an inverted second page, and a page that omits the tags after a signed first page. That last case should be refused, not read as signed.